When a frame is waiting for the mixer's reply, raw bytes passed to Write are silently dropped. That includes the answer to the mixer's identity query, so the answer gets lost. Such bytes should instead be sent once the pending reply arrives.

Today Write writes the bytes straight to activeDevice only when sendQueue is empty. Otherwise it does nothing, so the identity answer disappears whenever a parameter frame is in flight. I want to keep the rule that nothing goes out while a frame awaits its reply, because an interleaved write could confuse the reply matching done through expectedReply and readTail. So I will hold the bytes in a member buffer. In timerRead, where a matched reply pops replyQueue and sets readyToSend, I write the held bytes out before DataWrite sends the next queued frame. That preserves the order: the answer goes ahead of later frames. The simpler fix of just writing immediately is what I'm avoiding. With no active device, Write still returns early.

Close must clear the held buffer along with expectedReply and readTail, so nothing stale leaks onto a new link. The header needs the new member. The test should check three things. The identity bytes stay unsent while a frame is in flight. They reach the mixer after the reply and no later than the next queued Param frame. A Write on an idle queue still goes out directly.